The grid debug overlay can't inspect the real grid component. The inspection interface it works against only has a fake test grid behind it. The actual grid class does not take part, so the overlay has nothing to show for real layouts and has no way to switch the cells' debug drawing on or off. I want the real grid to be inspectable just like the fake one: its row and column counts, computed and desired sizes, limits, cell bounds and hit-testing. The overlay should also be able to toggle debug drawing. Then layout problems can be diagnosed on live editors.

Today TaJuceGridComponent keeps rows and columns in m_arrRows and m_arrColumns. It exposes getRowCount and getColumnCount, the computed sizes from the last layout pass (-1 out of range), the desired sizes as set (0 out of range), limits, getCellBounds and findCell. None of this goes through the inspection interface the overlay uses, TaJuceGridInspection. That interface is the one the test's FakeGrid implements. The grid also has an m_bDrawDebug flag that the overlay has no way to reach.

The plan is to have the grid inherit TaJuceGridInspection publicly and mark the matching methods as overrides. That needs the header from framework/gui/TaJuceComponentInspection.h. There is a mismatch to fix first. In the interface, getColumnWidth and getRowHeight are non-const pure virtuals, while the grid's versions are const. I could add non-const wrappers in the grid. It is cleaner to make the interface methods const, since querying a computed size shouldn't mutate anything, and the rest of the interface's queries are already const. FakeGrid then has to follow with const on those two overrides.

Naming differs as well. The interface says getNumRows and getNumColumns, but the grid uses getRowCount and getColumnCount. I'll keep the existing names for current callers and add thin overriding forwarders rather than renaming throughout. setDrawDebug becomes a one-line override that sets m_bDrawDebug, so the overlay can drive the cells' debug drawing.

The grid already derives privately from ComponentListener and virtually from juce::Component. The inspection base should be fine beside them, but I need to check that it doesn't bring in anything that clashes, such as another Component base or a conflicting virtual name. The semantics the overlay will now see are the grid's: -1 for computed sizes out of range, 0 for desired sizes out of range, and findCell giving left and top edges to a cell. The overlay code probably already expects this, since FakeGrid returns -1 limits. That still needs a look.

Tests should pin a few things:
- FakeGrid still compiles against the const signatures.
- A real grid, reached through a TaJuceGridInspection pointer, reports the same counts, sizes and cell bounds as its own accessors.
- setDrawDebug through the interface reaches the grid.